After widgets are drawn, the memory the drawings used stays with the process indefinitely, even when no more drawing follows. Once drawing goes quiet for a short while, that leftover memory should be returned to the system, so that an idle process does not hold it.

Right now drawWidget packages the ui::render call, submits it to the single static drawingThread executor, and blocks on the future. Nothing happens after a drawing finishes, so whatever scratch memory rendering left on that thread just stays allocated. I want a release that fires a fixed time after the last drawing, one second, and that is pushed back by each new drawing, so bursts of drawing don't pay the cost over and over. I'll put this in its own ScratchRelease type in a new header and keep one function-local static here. It gets notified through drew() right after drawing() runs on the drawing thread. The release itself lives in another file and still has to be written.

Order of destruction matters. Function-local statics are destroyed in reverse order of construction. The thread's submitted task captures the release by reference, so the release must be constructed before the drawing thread to outlive its final task. That is why I call scratchRelease() before drawingThread() in drawWidget. Tests should pin down three things: one release happens about a second after the last drawing; drawings that keep coming push it back; and shutting down with a release still pending does not crash.